In the resize window, the Choose… button opens its file dialog wherever Qt decides, which can be the process's working folder. It should open in the folder of the last image taken, or at home if there is none. Users should not have to browse from an unrelated folder every time.

Today StandardDesktopServices::chooseFile calls QFileDialog::getOpenFileName with only a parent and a prompt. There is no starting folder, so the dialog can open in the process's working folder. chooseFolder already takes a startIn and falls back to home when it is empty, so I will give chooseFile the same shape. That means building a QFileDialog with startIn, or QDir::homePath() when startIn is empty. I set its file mode to ExistingFile, and I return a nil FolderItem when it is cancelled or nothing is selected. Using the dialog object rather than the static helper keeps it consistent with the folder chooser.

Other places must follow. The DesktopServices interface and the fake both need the new parameter. wind_Resize should remember the parent folder of each image it accepts, whether dropped or chosen, and pass the resolved folder when it still exists. A refused drop must not clear that memory. A test should check each of these: no image yet, a dropped image, a chosen image, a refused file after an image, and a folder deleted since. In each case the real dialog should open in that folder, or at home when there is none.